The stock-turnover report forms build their HTML tables from hand-written strings. The header is one long run of literal "<td class=p3c>" fragments, each data cell goes through a Celula wrapper, and each total line starts with an opening tag typed out in place. This markup is repeated across several report forms. It is easy to get wrong, for example a column count that drifts away from a colspan. It also keeps every form tied to the exact HTML. The wanted outcome is that each form states only its column captions, its cell values and its total lines, and the shared report code renders them as before.

In TFormGiroEstoque4 today, Cabecalho returns one QString that concatenates nine "<td class=p3c>" cells: Referência through Qt.Receb. Celulas returns a QStringList. Each entry wraps a formatted value in Celula(...), and the ULTREC date is formatted inline as "dd/MM/yy", or as an empty string when it is invalid. LinhasTotais prefixes each of its five totals with a literal "<td class=p3c colspan=9>". The sibling forms TFormGiroEstoque, TFormGiroEstoque4b and TFormRelatTotalEntradas follow the same pattern with their own column counts. The markup lives in every form, not in the report base class.

The need is to describe cells as data and let the shared report code emit the tags. The shared code now has a TCelula value. Plain text converts to it implicitly, a second constructor argument carries the attributes, and TCelula::Data renders a date. There is also a THtml wrapper for content that is already markup. I want this form to match its siblings, so the hook signatures change. Cabecalho becomes Titulos returning a QStringList of bare captions. Celulas and LinhasTotais return QList<TCelula>. The caller that used Cabecalho probably also needs a look, because it should now get the captions from Titulos and wrap them itself.

The alternative I could take from the existing code is to keep Cabecalho and just hoist the "<td class=p3c>" prefix into a helper. That removes the repetition but still leaves each form responsible for HTML structure, and it does nothing for escaping. I prefer returning structured cells, because the base class can then own the header class and the cell opening, and it can escape text consistently. Raw strings in a QStringList give it nothing to work with.

Edge cases. The invalid-date branch now depends on TCelula::Data, so I need to confirm it yields an empty cell and the same dd/MM/yy format. Text fields from TextoDoCampo may now be HTML-escaped when they were not before. That is probably a correctness gain for descriptions containing "<" or "&", but it does change output. In LinhasTotais the attribute string becomes "class=p3c colspan=9" without the "<td" and ">", so the renderer has to supply those. The colspan must stay 9, equal to the number of captions. The total texts themselves are unchanged, and so are the formatting patterns "###,###,##0.##", ValorTotal and the Edit controls' text.

Other work: the header declaration for TFormGiroEstoque4 must change its overrides to match, i.e. Titulos in place of Cabecalho and the new return types. MostraTotais and the remaining functions stay as they are. The sibling forms change the same way. TFormGiroEstoque4b keeps its red-highlighted "Dias" cell by passing THtml, which is a case this form does not have.

A test should compare the rendered HTML before and after for a small dataset. It should include a row with a null ULTREC, a description containing a character that needs escaping, and non-zero totals. It should assert nine header cells with class p3c, nine data cells per row, the date as dd/MM/yy or empty, and five total rows each spanning nine columns with the same labels and values as now.